The waterfall window's Copy and Print act even when the plot holds no picture: before the first one is drawn (for example when the first properties dialog is cancelled), or after the plot has been resized and the old picture cleared. They should refuse and tell the user there is nothing to copy or print, without touching the clipboard or opening the printer dialog. Printing from the waterfall should also use the program's one shared printer, the same one the other windows use, not a printer of its own.

Today copyPicture clears the clipboard and puts picPlot_->image() on it without checking anything. PrintWaterfall goes straight to a printer dialog, on a QPrinter that the window creates itself in printer(). The window keeps no record of whether the plot shows a picture. eventFilter only calls Form_Resize on a resize of picPlot_, and only once the window is loaded and not yet unloaded. So a plot that was never drawn, or whose image was cleared by a new size, gets copied or printed as if it were real.

I'll add a pictureDrawn_ flag. The drawing code probably sets it when a picture is finished; that part still needs a look. Any resize of picPlot_ clears it, whether or not the window is loaded, because the old image no longer fits. A hasPictureToShow(action) check runs first in both copyPicture and PrintWaterfall. It reports through TellNothingTo, the same helper frmParameters now uses for its "nothing to print" message, so the wording matches across windows. Because the check comes before ChoosePrinter, a refused print never opens the dialog.

The window's own QPrinter goes away in favour of ChoosePrinter and CurrentPrinter from core/Print.h. What the user picks then carries over to every window. BeginPrinting replaces painter.begin, so a printer with no destination fails quietly, which fits this function's rule of skipping any step that fails. This means the printer() accessor, the QPrinter forward declaration and the memory include leave the header, and UiServices is no longer needed here. The existing print test must now pick its PDF through the scripted dialog and check that CurrentPrinter keeps that file. A new test should cover both no-picture cases. In each, Copy must leave the clipboard unchanged and give exactly one "nothing to copy" message, and Print must show no dialog and write no file.